On an X server without a window manager, switching to full screen leaves the window at its old size, but the game draws as if it covered the desktop. Only the top-left part of the picture shows, shifted by bars that are not there, and pointer mapping is wrong. Coming back from full screen does not restore the game's own window size or centre it. Separately, a key pressed and released between two keyboard reads is lost, so quick taps do nothing. Full screen should work with or without a window manager, and every key press should reach the game.

Today `CurrentViewport`, the window-to-picture mapping and `WarpTo` all trust SDL. They take `SDL_GetRendererOutputSize` and `SDL_GetWindowSize` as the truth. After a full-screen request SDL counts with the desktop's size at once. Under a bare X server nobody applies that request, so the window stays at, say, 640x480 while SDL believes 1024x768. `FitPicture` then centres the picture in a drawable that does not exist, and only its top-left corner lands in the real window. `ApplyFullScreen` only flips the flag and the grab. Leaving full screen never puts the window back to the game's size.

I need the window's real size as the X server has it. I will keep it in the impl and refresh it only when it can change: on size-changed, resized, restored and maximized window events, after a mode change, and when the launcher window opens. I will not query X on every use. The real output is the renderer's size scaled by real over believed, which I put in the viewport header as `RealOutputSize` so it can be tested without a display. Scaling rather than substituting the real size keeps high-density screens right, where renderer pixels are a multiple of window units. If any size is unknown or zero, the renderer's size is used unchanged. The picture mapping and `WarpTo` then use the real window size, falling back to the output size.

Correcting the drawing alone would leave a small window in full-screen mode. So when nobody honours the request, I apply it myself by moving and resizing the X window, to the desktop in full screen or to its own place in a window. I must not fight a window manager that is merely slow. A counter set to ten on each mode change is decremented per present. As soon as the real and believed sizes agree, checking stops. Only when it runs out with them still apart do I move and resize. In full screen the position is 0,0; otherwise I take SDL's window position. The launcher window resets the counter, since it is a fresh window with no pending mode.

On leaving full screen I set the size to `GameWidth`/`GameHeight` times `WindowedScale()` and centre the window. Otherwise it keeps whatever desktop-sized geometry it had.

The keyboard problem is separate. `ReadKeyboard` copies `SDL_GetKeyboardState`, a snapshot, so a tap shorter than the gap between reads never shows. I will latch presses on key-down and OR them into the next read; the latch probably clears after each read, which matches the "presses since the last keyboard read" meaning. I also latch the side-specific key from the scancode via `SideVirtualKeyFromUsbUsage`, probably so left/right variants are caught too. When the window lacks focus the read returns nothing and the latch is cleared, so stale presses do not leak in on refocus. The headless backend gets the same latch: `SetKey` presses it, `ReadKeyboard` applies it, and `ReleaseAllKeys` clears it. The impl reference in `ReadKeyboard` on SDL becomes non-const.

Tests should pin `RealOutputSize`. With a 1024x768 believed size and a 640x480 real one, the output should be 640x480 and the picture should fill it at the origin. A 2048x1536 renderer should give 1280x960. Matching sizes should change nothing, and a zero believed size should keep the renderer's size. For keys, a headless test should check that a key set down and up before a read still reads as pressed once, and that `ReleaseAllKeys` drops pending presses.